When the recipe database stops answering, the station reports the recipe as "away" and keeps running from its cache. Once the database answers again, nothing says so, and the operator display can go on showing "away". Recovery should be announced once, so the display clears.

Today `RecipeSource::Finish` remembers `away_` and raises `awayIsNew` on the first take that ends in `kAway`. No take raises anything when the database comes back. The slot model's `RecipeAway()` therefore has no event to clear it, except perhaps a later switch of version. When the database returns with the same version, `switched` is false, so the returning take probably goes unreported. I am adding `backIsNew` to `RecipeTake`. It is set only when the source was away and this take ends `kTaken`. It is a one-shot, like `awayIsNew`, rather than a per-take flag the model would have to compare against its own history.

Tests need to cover both sides. In the source test, the returning take has `backIsNew` true, and the next `Take()` has it false. In the slot model, a "recipe" event with `away:false` and the same version 7 must turn `RecipeAway()` false. The code that turns a take into that event line still needs a look, so that it emits the event when `backIsNew` is set even without a switch.